The menu and button walk test expects items that are never shown, such as miFiles3 and, when there is no help file, miHelp, to be enabled in local mode. Qt reports a hidden action as disabled, so these expectations do not describe what the program really does. The time-limit dialog now asks before closing when no timer is set, and the walk does not answer that question. After one failure the walk also keeps running and piles up later errors. The table should match real behaviour, and a run should stop at the first real fault with a clear pointer to it.

The test builds an office on disk, writes Torka.ini, then walks the kItems and kButtons tables. Each row gives when an item is visible and when it is enabled, plus an optional effect to run. For miFiles3 the row says never visible but enabled in local mode. For miHelp it says visible only with a help file but always enabled. Qt treats a hidden action as not enabled, so checkMenus compares against something that cannot happen. The honest fix is to make the table follow Qt. miFiles3 becomes never enabled, and miHelp's enabled condition becomes the same helpFile predicate as its visibility. I add a short comment on both rows so nobody "fixes" them back.

The same Qt rule explains what happens in the other files. miDataFormBack and miClock were added to menus and hidden, which also left them disabled, so code that triggers them by name would find them dead. They become actions owned by the main window, added with addAction, and they stay out of any menu. DataFormatActions therefore takes the window in its context and no longer takes the file menu, and TfmC21 passes *this. I considered keeping them in the menu and forcing them enabled, but a hidden action in a menu is the exact state Qt refuses to treat as usable. Attaching them to the window avoids that state altogether.

The time-limit dialog fmNichiji now asks a question when it is closed without a timer set. Both the miJigen item effect and the btnJigen button effect open that dialog through opensModal. Without a queued reply the fake UI has nothing to give. So each effect calls w.run.ui.answer(true) before it triggers the dialog. The final check that run.ui.unusedAnswers() is zero pins the count: if the dialog stops asking, the leftover answer fails the test. An extra answer cannot slip through silently.

Failure handling needs work too. In triggerItems and clickButtons, a failure during a row's effect led to a QFAIL naming the row. QFAIL only returns from the helper, though. The test slot then went on to clickButtons and the second round of checks on an already broken window, which buried the first cause under later noise. I change the helpers to log which effect was running with qWarning and return. The slot then runs checkMenus, checkButtons, triggerItems, clickButtons, checkMenus and checkButtons as one list of steps and returns as soon as QTest::currentTestFailed() is true. The closing checks still repeat, to confirm that nothing the walk did changed what the table expects.

Torka.ini gets an [Option] section with rbKinenbi=0. I take this to pin an option that would otherwise fall back to a default and could add startup behaviour the walk does not expect. The exact effect of that key is something I still need to confirm in the settings loader before relying on it.

For tests, the walk itself is the pin. Hidden rows must read as disabled. The helpFile and network variants must each agree with the table. The fmNichiji question must be answered exactly once per opening. A failure in an item or button effect must end the walk with a warning that names the row.